We have no measure of what the plug-in's meters cost on the material they actually meet. The meters here are the input loudness analyzer and the output loudness-and-true-peak analyzer that run on every block. Our meter benchmarks don't tell us whether the meters are a small or large share of the processing budget next to the limiter engine itself. I want a benchmark that runs real music through the engine in a demanding setting, meters it the way the processor does, and reports the meters' time per sample and as a percentage of the engine's. It should be stable even on a busy machine.

The benchmark file times the analyzer, the true-peak detector and the loudness-range store in isolation, on inputs the benchmarks build themselves. None of these benchmarks answers the question I care about: when the limiter is working hard on real music, how much do the meters add on top of the engine? An absolute nanoseconds-per-sample figure on its own is hard to judge. A ratio against the engine tells me whether meter work is worth optimising at all. It also shows whether changes like tightening the true-peak pruning bound in the detector pay off. That bound goes from 1.25 down to a named kRefineBound of 1.13, which still sits above the proven eighth and leaves room for rounding.

I will mirror what the processor does. The engine is prepared with settings derived from the plug-in's control values with drive at 12 dB. I understand this to be master quality, though I should confirm what the second argument to engineSettings selects. The input analyzer has loudness-only scope and is fed the untouched music. The output analyzer has loudness-and-true-peak scope and is fed the engine's output. Both run in display hops of 256 samples, and takeTruePeakSpan is called after each hop, wrapped in DoNotOptimize so the work isn't dropped. The host block is 512 samples.

I won't register two separate benchmarks, one for the engine and one for the meters. Doing that would compare numbers taken at different moments, and load on the machine would skew the ratio. Instead, each iteration runs one pass of 100 blocks. It times the engine over that pass with steady_clock, then times the meters over the same samples, and accumulates both totals. Anything that slows the machine hits both halves of a pass together, so meters_percent stays meaningful. The copy of the music into the working buffers falls outside both timed spans.

Subnormals have to be flushed as the plug-in host would flush them. Otherwise a decaying tail could make either side look artificially slow. So I set the FTZ and DAZ bits in MXCSR for the run and restore the saved value afterwards. That needs xmmintrin.h, which ties the benchmark to x86. That is probably acceptable for this bench target, but it's worth a look.

There are some edge cases with the music itself. The recordings are decoded through sox, so the benchmark should only be registered when the music is at hand. If the decoded material is shorter than one pass of 100 blocks, the benchmark skips with an error naming the likely cause. Successive passes step through the recording, with the start offset wrapping modulo the number of valid starting blocks, so a pass never reads past the end. The engine state carries on across passes, which is realistic for a limiter that sees a continuing stream. The music is loaded once into a function-local static at the benchmark's rate.

This is a measurement rather than a correctness check, so the counters are what matter. They are meters_ns_per_stereo_sample, engine_ns_per_stereo_sample and meters_percent, the first two normalised by iterations times pass length. Separately, the tighter refinement bound in the detector changes which samples are refined. Its true-peak results must stay identical, and the existing detector tests probably cover that, but I should check that they exercise the pruned paths.